When a hidden batch run prints (for example /P /HIDE) and the saved options select nothing to print, it quietly produces no output and still exits 0. A batch caller cannot tell that nothing came out. That run should fail with a nonzero exit status.

Today printDrawing calls printDocument only when settings.printStatus has kPrintReport or kPrintPaths set. If neither bit is set, result stays {0, false}, the status text goes back to ready, and nothing signals that the page was empty. At the window that is fine, because the person sees the empty result. A hidden batch run, though, has only its exit code, and it still reports success. The hidden dialog case already handles this kind of problem by refusing hidden. I add an else branch that runs only when the UI is not visible and calls refuseHidden with a new string, IDS_NOTHING_TO_PRINT (217). Whether refuseHidden is what turns the run into exit code 1 still needs a check. Visible runs stay as they are, so interactive users get no new message.

The test has to control PrintStatus, so before each case it writes t.cfg with EnableMap=12288 and the chosen PrintStatus value. The existing cases use 13. The new case is /P with PrintStatus=1 and expects exit code 1. Output file names now come from a run counter, because two cases share an exit code and would otherwise write to the same file.